Opening a key in the Wine registry reader parses all of system.reg into memory, every key and value, even though only one path is needed. On real prefixes that file is large, so each lookup does far more work than it should. Lookups should only keep what the requested key needs. The 32-bit view must still redirect to Wow6432Node on 64-bit prefixes, including older files that lack the #arch line.

Right now WineRegistry::OpenKey reads system.reg and calls ParseRegistryFile on the whole text, then asks PathInView for the path to look up. PathInView decides whether the file is a 64-bit prefix from file.win64 or from a Wow6432Node key being present. That second check is the obstacle. If I let the parser drop keys that weren't requested, FindRegistryKey(file, "Software\\Wow6432Node") can no longer be trusted, because the node would be thrown away whenever the caller asked for a non-Wow path. So the win64 decision has to happen while parsing. The parser sees every section header, so it can set win64 itself whenever a header folds to software\wow6432node or something below it. After that, PathInView becomes a pure path function, Wow64Path. OpenKey passes both the plain folded path and the Wow64 path as the wanted keys, and then picks between them using view == Wow64_32 and file->win64.

The edge cases need care. A name like Wow6432NodeX must not count as a Wow6432Node key, so the prefix test has to check for a level boundary. Parents of the wanted keys still have to come through, and so do keys beneath them. An empty wanted list has to keep everything, so other callers behave as before. The tests should pin down several things: a filtered parse keeps only the requested chain and skips a near-miss sibling like Oblivionish; win64 is inferred from Wow6432Node keys whether or not the file has an #arch line; and on a 64-bit prefix, the 32-bit view does not fall back to an unmirrored native key.